The cross-reference rebuild benchmark should time symbol look-ups against the reworked symbol table index. Its symbol names, S followed by a number, probably read as device addresses. The benchmark would then time address handling rather than symbol resolution, and its numbers would mislead.

Today the generator emits move operands named S plus a random number below kSymbols. The user table defines symbols with the same S names, mapped to addresses D7000 upward. A name like S12 looks like an address operand, probably a step-relay device. If the operand parser takes it as an address, the rebuild never goes through the table's by-symbol index. That index is exactly what the table rework changes: it is now kept current row by row and tracks unknown keys. The fix is to rename both sides to a prefix that cannot parse as an address. I use Sym, and I change the generator and the table fill together so every generated operand still matches a defined symbol.

I still need to check the address parser to confirm that Sym is never a valid device prefix. A quick test should check that a Sym operand resolves through the table to its D address.